Two test files each set up their own way to simulate a disk filling part-way through a write. One is a file-local RAII class, the other is inline rlimit and signal code. I want a single shared helper in the test utilities so both tests simulate a full disk the same way and always restore the limit afterwards.

Right now the XmlFile test file defines its own FileSizeLimit class in an anonymous namespace. It saves the whole RLIMIT_FSIZE struct, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The ListFile test does the same thing by hand. It calls getrlimit, std::signal and setrlimit around ExportToFile and restores them after the try/catch, so the cleanup sits apart from the setup. I am moving the class into the TempDir helper, next to readFileBytes and writeFileBytes, so both tests can use it.

Once the class is shared, it should not be copyable, since a copy would restore the limit twice. Its constructor should take a plain unsigned long so the header does not need sys/resource.h. In the destructor I only want to restore the soft limit: it re-reads the current limit and puts back the saved rlim_cur. With the helper in place, the local class and the now-unused csignal and sys/resource.h includes can go from this test file.

In ListFile, the limit object goes inside the try block. It is destroyed before the catch runs, so the limit is lifted before the assertions read the file. The existing checks must still pass: the "File too large" message and the old file left untouched.